The HTML markup highlighter keeps scanning a long line to its very end, even after the painter has gone past the right edge and needs no more tokens. The Pascal, Unicode and web highlighters already stop early. On a single huge line, such as a minified 1 MB HTML file, this is wasted work on every repaint. The HTML highlighter should stop early too, and a test should check this for all four highlighter types.

TTagScanner::Scan loops until the line is used up, whatever the sink reports. It also returns whether the line ends inside a tag, and TFormatHTMLHighlighter::DrawText turns that into 31 or 0 for the next line's state. I will check sink.Full() in the loop condition and before the trailing text. But once the scan can stop early, its return value no longer tells the truth about the end of the line. So Scan becomes void, and DrawText asks TTagScanner::EndsInTag, which works from the text without scanning. The painter goes in its own scope so that it fills before the result is computed. The tag scanner test then checks only tokens from Scan and the end state from EndsInTag. A new DrawText test pins the 31/0 results for a few lines, including an empty line that starts inside a tag.

The cross-scanner test now lives in the web scanner tests with only three types. I will move it next to the highlighter factory tests and add ftHtml. Its line needs tags repeated many times so that HTML yields plenty of tokens. It also needs an empty name map, since one map will not suit every type. One pass of the tag loop can emit several tokens before the check, so the bound on few.Count gets looser: at most 8 with a limit of 3. The full scan must still give at least 40 tokens, and the short scan must be a prefix of it. A benchmark for the markup highlighter on the one-line corpus would show whether this helps.